When the area planning stores house choices, move points or quantities of batches during a run, the open batch views, the template and the crop and start windows keep showing the old values. An edit made there afterwards can then write those old values back. They should read the stored values again while the planning run keeps going.

Today the development-time data modules, MarvoData and LpData, only read their house choices again through ShowRenumberedHouses, and that is wired only to MastData's HouseNumbersChanged. The crop and start forms show changed batches only on BatchesChanged. The area planning writes rows as it goes and announces none of this. Its views, each in Browse state, stay stale. I could emit BatchesChanged from the planning, but that signal ends the run, so I want a separate HouseChoicesStored signal on TMastData. It is emitted from the planning form's OnRowsStored callback.

The refresh logic itself stays the same: views refresh only when active and browsing, so a row being typed is kept. The name ShowRenumberedHouses no longer fits, so I rename it to ShowChangedHouseChoices and update its header comment. One Reported lambda serves both signals, and the crop and start connections loop over both signals. A test should check that a stored planning row appears in an open batch view without ending the run.